The intro's drawing surface belongs to the Win32 window today, so the form's drawing lands in a view-side bitmap that the form itself cannot see. The pixels should belong to the form, so the reading logic owns what has been drawn and tests can check it without a window. The window should only display them. The behaviour should stay as it is now: the drawing exists only while the intro's canvas is visible, it starts again from the canvas background when shown again, and nothing is kept once the window goes away.

At present `FormWindow` builds its own `CanvasBitmap` from `geometry_` and the `Picture2` control and hands it to the form through `SetCanvas`. `PaintControl` then copies it onto the DC. Drawing state therefore lives in GDI. The only lifecycle rule is in `Sync`: whenever a change touches `Picture2` while it is not visible, the bitmap is cleared. `TakeDrawn` returns a `RECT`, which is offset by the canvas box and invalidated.

The fix is to turn the relationship around. The form owns the pixel raster, reached through `form_.CanvasPixels()`. The window keeps a plain non-owning pointer to it, which fits the raster's lifetime being the form's. I still call `SetCanvas` with that pointer so the form draws into its own raster. I can't keep a window-side bitmap and mirror the form into it, because the form would still have no pixels of its own to test against. The raster gets a show/hide lifecycle instead of a clear:
- At construction I show it if `Picture2` is visible.
- In `Sync` I show or hide it only when the change actually carries `kVisibleField`, rather than reacting to any change on a hidden control as the clear does now.
- In the destructor I hide it after detaching with `SetCanvas(nullptr)`, since nothing displays the pixels any more.

Hiding should probably release the pixels and showing should refill from the background. That is the "starts from its background" behaviour, and it needs a look in the raster itself.

Painting changes with it. The raster is laid out as a top-down 32-bit DIB, so `PaintControl` can take a `const table::CanvasRaster*` and blit straight from memory with `SetDIBitsToDevice` using a negative height. When the pointer is null, or `Pixels()` is null because the canvas is hidden, it falls back to filling the box with `BackColor`. The window header drops the `canvas_bitmap.h` include and the `unique_ptr` member.

The dirty area now comes back as a `table::PixelBox` rather than a `RECT`. I treat its right and bottom as inclusive, so I widen them by one before offsetting by the canvas box. I skip invalidation when the box is empty or the canvas box is empty. Getting the inclusive/exclusive boundary wrong would leave a one-pixel stale strip on the right or bottom edge.

Tests should pin down the following:
- Drawing into the form's raster changes its pixels with no window involved.
- Hiding `Picture2` discards the drawing, and showing it again yields the background colour everywhere.
- A change to `Picture2` that does not touch visibility leaves the pixels alone.
- Destroying the window leaves the raster hidden.
- On the window side, the invalidated area covers the last drawn pixel inclusively.